The unit tests for the sort-and-reflow engine work as intended but read heavily. Several comments run over two or three lines to say little. Some declarations take more lines than they need. The large-collator test carries three boolean data columns and a spare options variable for what are really three fixed cases. The file should be made shorter and easier to scan while checking exactly the same behaviour: the same rows, the same options per row and the same expected results. Nothing the tests cover should be lost or weakened.

This is a tidy-up of test code, so the one thing I must not change is what each test actually runs. Every edit I make has to leave the options passed to `ordina` or `esegui`, and the expectations compared against them, exactly as they are now. Most of the work is comments: the ones on `Uscite`, `eseguiAncheLf`, `casi`, `ordine`, `chiavi_data`, `articoli`, `grandeComeCollatore` and `casuali` can each say the same thing in fewer words, mostly on one line. One caveat: the comment on `casi` says each row is also run "in small pieces". I will check the body before deciding. If it no longer does that, I keep only the part about the reference, which I can stand behind.

In `Uscite`, the three flags `spazio`, `capo` and `ultimo` each default to false on their own line. Two of them carry trailing comments about behaving "come Testo riordinato". I can fold the three into one declaration, still all false, and move that note into the struct's leading comment. Nothing that builds an `Uscite` with designated initialisers, such as `casuali` with `.capo` and `.ultimo`, depends on the member layout beyond order. The order `spazio`, `capo`, `ultimo` stays the same, so those initialisers still compile and still mean the same thing.

The main structural change is in `grandeComeCollatore`. It fetches three bools, `codici`, `distinte` and `decrescente`, but only three rows exist. Those rows are: all false; distinct and descending; Unicode codes and descending. A single int `caso` of 0, 1 or 2 describes them better. From it I derive `codici = caso == 2`, `distinte = caso == 1` and `decrescente = caso > 0`, which reproduces the three rows exactly. I keep the row names unchanged so failures still read the same.

The same test builds `conA` with `.n = 1` and uses it only when `codici` is set; otherwise it passes `opzioni({.attivi = {3}}, o)` with the default `n` of 0. Writing `.n = codici` gives 1 in the Unicode case and 0 otherwise. So the reflow to lines of 1 is still on only there, with the whole text coming back unchanged and the warning raised. The bool-to-int conversion inside the designated initialiser is well defined. That removes a named variable whose only purpose was one branch of a ternary. I will reword its comment to say lines of 1 are too short for any item.

Smaller edits follow the same line. In the thread test, `soloA` and `soloB` can share one const declaration; both are still computed before the threads start, so the comparison against the concurrent runs is unchanged. In `casuali`, the loop that fills `u.attivi` has a single `if` as its body, so the braces can go without changing which separators get picked. The random draws still happen in the same order. That matters, because any reordering of calls to `tra` would change every generated case after it.

To verify, I rerun the whole suite and check three things. The data-driven tests should list the same row names as before. `grandeComeCollatore` should still run three rows, with the Unicode-codes row the only one that takes the reflow path. `casuali` should produce the same texts from the same seed. Any difference in results would point to a slip in the `caso` mapping or the `.n` expression, so those two spots are what I read most carefully before finishing.